The settings window's tests can only reach its buttons, boxes and lists through the window's public members, and those members carry meaningless names such as kasmoButton2, Command4, Check2, lv1 or Text1. Nobody reading a test can tell "clear sales" from "delete all" without looking up the window's code, and the window cannot tidy or hide its members without breaking every test. The fixture and test class names are also inconsistent with the window's. Each control should be reachable by a clear name that says what it does, so the tests read plainly and stop tying themselves to the window's internals.

Today the data maintenance tests hold pointers-to-member like KasmoButton *SettingsWindow::*button in their case tables and click through w.*a.button, or name members directly: w.kasmoButton3 for delete all, w.kasmoButton1 for backup, w.pageButton2 for compact, w.Check2, w.cmbCommPort and w.Command8 for the drawer. The layout test lists nearly thirty such members in one initializer. Every one of these reads as noise, and every one forces SettingsWindow to keep the member public under exactly that name.

The window itself is getting meaningful names: headerLabel, receiptSetUpButton, labelsButton, userAccountsButton, databaseLabel, and so on, with Form_Unload becoming letSalePageRereadSwitches. I could simply rename the pointers-to-member to match, but that keeps the tests bound to the class layout and keeps the members public. Instead I want the tests to find each control by its object name and type through a small lookup in the shared fixture, so a case table becomes plain strings like "clearSalesButton" or "zeroNegativeStockButton". That means every control the tests touch needs its objectName set to the same name, which still needs checking across the window's building code.

The mapping has to be exact. kasmoButton2 is clear sales, kasmoButton6 clear history, kasmoButton8 zero negative stock, kasmoButton3 delete all, kasmoButton1 backup, pageButton2 compact. Command7 and Command8 are test and save drawer, Label1 and Label2 the database and drawer labels, lblSidebar the header label. The lookup lists pair lv1/Text1/Command4/Command1 with units, lv2/text2/Command5/Command2 with groups, lv3/text3/Command6/Command3 with places, as renameX and deleteX buttons. A slip here would quietly test the wrong action, so the failure-injection table is worth checking line by line: two confirmations for clear sales, clear history and delete all, one for zeroing stock.

The lookup's type matters: the owner-drawn buttons are KasmoButton, the drawer and list buttons are QPushButton, the lists QTreeWidget, the boxes QLineEdit. If a name is missing or the type does not match, I want the lookup to fail the test loudly rather than hand back null and crash later in click(). Where the compact test reads the tooltip and then clicks, two lookups by the same name are fine. I also need names to be unique within each window, or the first match could be the wrong widget.

The fixture header is renamed to SettingsFixture so it matches SettingsWindow, and the test classes get names that say what they cover: DataMaintenanceTest here, LookupListTest for the lists. The user accounts test goes the same way with names like sellingCheck, userNameBox and createButton, and any other test including the old fixture header must follow. The sale-page test that ticks the drawer check and saves over the frame's settings tab switches to names as well.

What pins this down is mostly the layout test: it now asks for every control by name, so any control left without an object name, or given a wrong type, shows up there at once, while its overlap, containment, caption-fit and accessible-name checks stay as before. The behavioural tests should keep asserting the same confirmations, titles and database states, proving that the names lead to the same buttons as the old members did.